The ordering options dialog and the card payment warning test do not match the project's formatting style. One statement is broken across lines in a nonstandard place, and one test puts a one-line if body without braces. Tidy both so formatter checks pass cleanly, with no change in behavior.

In the OrderingOptionsDialog constructor, the declaration of billing_encryption_note breaks after the equals sign. Wrapped and its long string literal then sit alone on the next line. The other long calls nearby break inside the call parentheses, so this one stands out. It most likely differs from what the formatter produces. I will rejoin the declaration with the Wrapped call and put the literal on its own continuation line. The string text stays exactly the same, so the note shown to users is unchanged. Only whitespace moves.

The CardPaymentWarningTest case in the test file has a bare single-statement if around EXPECT_EQ. I will add braces, which matches the brace style the project probably enforces. It also keeps the streamed message bound to that assertion. Neither edit changes behavior, so no new test is needed. The existing tests should still pass, and the formatter and lint checks should report nothing for these spots.